The file dialogs for recording a trajectory and for importing an XYZ file open without a title. That leaves the user unsure which action they are choosing a file for. Each dialog should carry a caption naming its action, "Record Trajectory" and "Import XYZ" respectively.

Right now the XyzDialog helper builds one FileDialogOptions with just the Extended XYZ filter and the xyz suffix. toggleTrajectoryRecording passes it to saveFileName and importXyz passes it to openFileName. The options carry a title field, but it is never set, so both dialogs come up uncaptioned. The helper is shared, so I will have it take the title as a parameter. Each call site then names its own action, and the filter and suffix stay in one place. I prefer that to setting the title on the returned options at each caller, because a caller can't forget the parameter.

To test this I need the scripted dialog provider to record more than it does now. nextFile only logs "kind filter suffix" into fileDialogs. I will add a parallel fileDialogTitles list and fill it in nextFile. I keep fileDialogs untouched so existing expectations elsewhere still hold. In TrajectoryTest, the recording test should pin the title "Record Trajectory" and the import test "Import XYZ", each as the only dialog shown.